Walking a region file's chunks for markers has no limit on how much it may inflate, and when the walk gives up partway it says nothing. A damaged or very large region can then come back as a silent partial answer. I want the walk to stop at a per-request inflate limit and report why, so the region's markers return that error instead of incomplete results.

Today for_each_region_chunk_while reads the whole file. It builds a default RegionDamage and calls read_region_chunk for each of the 32×32 slots until visit answers false, and it returns void. Whatever RegionDamage decides about a damaged or oversized file never reaches the caller. collect_region_list just keeps the chunks it got. I'll set damage.inflate_budget from a new parameter that defaults to kRegionInflateBudget, so existing callers keep working. The function will return damage.error() both when visit stops early and after the full loop. A missing or short file still answers nullopt. I'm using an optional string rather than a bool because the text has to reach the user.

collect_region_list will store the answer in MarkerList::read_error. append_list will turn it into a key error through marker_key_read_text and drop the records read so far, since a partial region is worse than a clear error. A test should pin down several things. With the default budget, a fixture gives nullopt. A 1 MiB budget gives the exact message, and the number of chunks visited falls between zero and the full count. append_list sets budget.error and leaves its output empty.